A grabber program started by a job is waited on with no time limit and nothing can stop it. When a stop is requested, for example because the system asks the program to end, a hung grabber keeps the run stuck forever. Stopping should end the grabber, report it, and let the run finish.

Today TGrabThread::run closes the grabber's input and then calls waitForFinished(-1). It treats a failed wait with a process that is still running as a failure. That wait blocks the thread until the grabber exits, so isInterruptionRequested is never checked. A stop from the rest of the program, such as the new stop-signal handling, cannot reach a grabber that hangs. I don't want a time limit, because grabbers can legitimately run for a long time. Instead I'll wait in short slices of 250 ms. Between slices I'll check whether the process is no longer running, which counts as Failed, and then whether an interruption has been requested.

On a stop, a new private StopGrabber(QProcess&, path) in the header calls terminate() first, so the grabber can clean up its own files. It kills the grabber if it has not ended within 3000 ms, then shows "Stopped:" and sets error type 3 if no error is set yet. The header needs a forward declaration of QProcess. A test should start a grabber that never ends, request a stop, and check that the run ends promptly with the stop reported.